The WebSocket tests have their own helper that trusts a test server's certificate by pointing SSL_CERT_FILE at it. HTTP and WebSocket are both moving to one shared trust store, which honours SSL_CERT_FILE and SSL_CERT_DIR. The helper should therefore live in the shared test utilities so any test can use it. It should also be able to trust a certificate through a directory of certificates, so both routes get exercised.

Today the WebSocket test file defines a private TrustedCertificate class. It writes the PEM to ca.pem in a temp directory, sets SSL_CERT_FILE to that path, and on destruction unsets the variable and removes the directory. With the trust store shared by the curl agent and the WebSocket, HTTP tests need the same helper, so I am moving it into the shared testing utilities next to make_temp_dir. The WebSocket test will then just say using testing::TrustedCertificate.

I am also adding a second mode, selected by a bool as_folder, that sets SSL_CERT_DIR instead. OpenSSL looks up a directory by the subject-name hash, as an eight-hex-digit file ending in ".0". So in that mode I parse the PEM with PEM_read_bio_X509, take X509_subject_name_hash, and name the file with fmt as {:08x}.0. If the PEM does not parse, I abort, the same way make_temp_dir does on failure. The environment variable name is kept in a member so the destructor unsets the right one. The temp prefix becomes the more general "tidedesk-cert". Tests should check that a TLS connection verifies in both modes and that verification fails again once the helper is gone.